The engine raises its Jet-style errors with bare numbers such as 3204, 3044 and 3051, scattered across files. A reader can't tell what a number means, and the same condition risks getting different numbers in different places. Every place that raises or checks one of these numbers should name the condition instead, keeping the numbers clients already see.

In this import file, three throw sites pass raw literals to EngineError. targetExists uses 3204 when the new database would overwrite an existing file. checkTarget uses 3044 for a missing or invalid folder. The TemporaryFile rename failure uses 3051. The same 3044 and 3051 appear elsewhere, for example in badPath, readHeader and the disk-write helper. The sqlite error mapper and the link-source code carry their own literals too. I want one shared set of named constants in the err namespace, from engine/base/ErrorNumbers.h, so each condition reads by name: kDatabaseExists, kInvalidPath, kCannotOpenFile.

The values must not change, because callers and tests probably match on the numbers. So each name has to stay equal to the literal it replaces. Messages and sources stay untouched here. A local constant per file would be simpler, but it would keep the duplication, so one shared header is the better fit. The header needs including in each file that uses the names. Tests should check that the import of an existing target still reports 3204, that a bad folder still reports 3044, and that a failed rename still reports 3051.